When the tool prints a file or folder path inside wrapped console text, the wrapping breaks the path at any space inside it. A player who copies the path by hand then has to piece it back together across lines. Paths should stay whole on one line, and spaces inside them should still show as spaces. A path longer than a line should stand alone on its own line.

Today wrappedLine splits text at spaces and treats every piece as a word. A path such as a folder under "Program Files" is one string to the caller, but to the wrapper it is several words. So when the line fills up, the path breaks in the middle. The wrapper has no way to know which spaces belong to a path. I could give wrappedText a list of protected spans, but the paths reach it through say() templates that are already filled in, so the spans would be lost. It is simpler to mark the path itself. Each of its spaces becomes a control character, '\x1F', which no sentence or path holds. The splitter doesn't see it as a break, and wrappedLine turns it back into a space when it appends the word.

Because the replacement happens after the measuring, shownWidth still counts the mark as one column. That matches the space it will print as. A marked path that is too long for the line gets its own line, because the existing rule for an over-long word already handles that. Every place that puts a path into a sentence has to call unbreakable: the settings report heading, the file-problem and double-click sentences, and the doctor's file, folder, listed-path and repair-step texts. Each path in a list is marked on its own, so the ", " between them can still break. A test should check three things: a path with spaces stays on one line when it would otherwise break, it prints with real spaces, and a path wider than the line stands alone.